Our file helpers can leave things half done, and the folder walker shows the leftovers. When a move crosses file systems it copies straight onto the target name, so a reader can see a partly written file or folder. Renames replace whatever is already at the target. Temporaries from copies or uploads that never finished stay forever, and a walk with hidden files on lists them. A copy may also follow a link. I want targets that are whole or unchanged, renames that never silently replace a file, our own temporaries kept out of listings, and old ones cleaned up.

Today vxRename tries a plain rename. On EXDEV it runs a recursive fs::copy with copy_symlinks directly onto `to`, removes `to` if that fails, and then deletes the source. So for the whole copy, `to` sits there half written under its final name. Nothing stops a rename from landing on a name that already exists. The walker in lsdir checks no prefix of ours, so with hidden on it lists dot names other than ".tdb", including any temporaries our copy and upload code left behind. Nothing ever deletes those.

I don't want to simply guard vxRename, because some callers want replacement. I will keep vxRename as the replacing rename. Across file systems it will copy to a hidden temporary beside `to`, rename that onto `to`, and only then delete the source. Next to it I'll add pDirFileRename, which takes a directory and two names, and pDirFileRename2, which takes two paths. Neither ever replaces: each returns false with EEXIST, and each crosses file systems the same way vxRename does. File copies go through copyOneFile. It opens the source with O_NOFOLLOW, refuses anything that is not a regular file, and creates the target with O_EXCL. It carries over the mode and modification time, flushes the data, and unlinks its output on any failure. vxCopyFile then renames the flushed temporary onto `to`.

All our hidden names share the prefix ".brenla-". Temporaries use ".brenla-tmp-", and partial uploads live under ".brenla-partial". The walker will skip every name with the shared prefix, whatever `hidden` says. Reaping is opt-in through a new LsDirOptions field, reapTempsAfter, in seconds. It defaults to 0, which means keep. When it is set, a ".brenla-tmp-" entry whose mtime is at least that old is deleted as its folder is read. I only want walks that ask for it to delete things, since a young temporary may belong to a copy still running. The partial-upload folder is hidden but never reaped. Separately, the service startup will clear leftover "up-" files from the upload folder, touching only those names because the folder may be shared.

There are edge cases to watch. Renaming onto an existing directory has to fail as well, not move the file inside it. A copy that fails partway must leave the old `to` exactly as it was and leave no temporary next to it. For a link as the source, copying must fail rather than copy what the link points to. Within a tree copy, though, links are copied as links. The checks depend on lstat rather than stat.

The tests need to pin these down. For the walker, I'll make a folder holding a normal file, an old and a new ".brenla-tmp-" file, and a file inside ".brenla-partial". I'll backdate the old one by 25 hours and walk with hidden on. The listing should show only "a/" and "a/x.mp3", and the old temporary should still exist. I'll walk again with reapTempsAfter at 86400. The listing should be the same, but only the old temporary should be gone. For renames, a rename onto an existing file or onto a folder should fail and leave the sizes unchanged. A rename to a free name should succeed.

For copies, I'll make the first write fail through the fault hook in file_calls.h, which I still need to check can be used from tests. The older `b` should keep its size of 5. A retry should succeed with size 3. Copying a symlink should fail, and the root should then hold exactly three entries, so no temporary is left. The cross-file-system test uses /dev/shm and skips if it is missing. When /dev/shm shares a file system with the build tree, it only exercises the plain rename path. It should show that replacing is refused across file systems too, that vxRename moves a single file, and that a whole tree moves intact with the sources gone.